The screenshot tool that walks a table through coin, deal, hold, win, gather and gamble captures its images too early. It waits a fixed short delay after each step, but the card motions can still be running. A hold click may then land while the deal is still falling and go unregistered. Each screenshot should show the step fully settled, and the hold should take effect.

After each action (coin3 click, the Bild1_MouseDown/Bild3_Click hold, re-enabling pacing after the unpaced play loop, Comm_Gamble_Click, red_Click), main calls settle(300) and then shoot(). That is a fixed wait. With motion pacing on, the deal's animation can outlast it. The "dealt" image then catches cards mid-flight, and the following Bild3_Click hits a card that isn't resting yet, so the hold is ignored and the "held" image is wrong. I could raise the 300, but any fixed number is a guess that breaks on slower machines or longer animations.

Instead I'll add a small helper in the anonymous namespace. It polls table.machine().inMotion(), pumping events via settle(20) until motion stops, then still does settle(300) so the window gets its final paint. Every post-action settle(300) uses this helper. The play loop stays unpaced, so only the steps outside the loop matter. The helper relies on the motion state clearing eventually. If it never clears, the loop spins forever, which still needs a look. A check should confirm that "held" actually shows the held card and that no image catches cards in motion.